The header comment on `typedThenSpun` lists what the test covers but leaves out one rule: a spin step stops at the bound, compared as the field's float. That rule is only noted in a stray comment inside the row table. I want the header to state every rule the test checks, so readers don't miss this one.

The comment above `typedThenSpun` says the test covers the filter, the ranges, the pair rules and the spin limits. It adds in parentheses that a refused step leaves the text unchanged. The step-stops-at-bound behaviour is described only by a one-line comment inside the `rows` initializer, just before the rows {12, 3303, "25", 3402, "30"} and {12, 3313, "10.8", -3314, "10.8"}. That placement is fragile. Reformatting the table can strand the comment or attach it to the wrong rows, and someone reading only the header gets an incomplete picture.

I'll fold that rule into the parenthetical in the header, next to the refused-step note, since both describe spin limits. Then I'll drop the inline comment. The rows themselves stay exactly as they are, so what the test checks doesn't change. Only the comments change, so no new test is needed. The existing rows already cover both clamping cases.